On macOS, per-user and all-users settings folders currently sit under Library/Preferences, next to the system's own preference plists, which is the wrong place for an app's own folder of data. Both locations should move to Library/Application Support under the same preference domain name.

Right now userPreferencesFolder builds HOME plus "/Library/Preferences/" plus kPreferenceDomain. It does this only when HOME is set and starts with '/', and otherwise returns an empty string. allUsersPreferencesFolders returns a single entry, "/Library/Preferences/" plus the domain. Library/Preferences is where the system's defaults mechanism keeps its plist files. Putting a folder of our own files there goes against the platform convention, so both paths belong under "Library/Application Support". The fix is to swap the middle path segment in both functions. Everything else stays as it is: the HOME check, the empty-string fallback, the single-entry vector and the domain suffix.

One open edge case: users who already have settings in the old folder will no longer find them. Callers probably need a look to decide whether to migrate or fall back to the old location. The new path contains a space, so whatever code joins or quotes these paths should be checked. A test should pin down both resulting paths on macOS, plus the empty result when HOME is missing or relative.